Viewers of a live match cannot choose to stay behind the live edge. Every local host plays at the edge. I want a delay setting from the viewer's --live-delay option or "livedelay" setting that every host the client creates picks up from its first session onward. A test should check that setting it before a header arrives reaches the hosts.

At present CMatchServerClient::CreateHost builds a CLocalGameHost from a copy of m_hostTimings taken under m_hostMutex. It sets the match id, header and ports, and starts the listener. Nothing there tells the host how far to stay behind the live edge, so the host can't know the viewer's choice. I'll keep the delay as a client-wide value next to m_hostTimings, guarded by the same mutex. CreateHost copies it together with the timings and gives it to the host before the listener starts. That way even the first session keeps its distance.

Setting it per match would be the wrong fit: front ends only know one value and want it to cover every host created afterwards. Hosts that already exist keep their delay. Clamping to the maximum belongs in the front ends, and the settings reader will clamp to it. The test in MatchDownloadTest sets 20 before delivering two headers. It checks that both the first host's LiveDelay() and the other match's Status().m_liveDelaySeconds read 20.